Now that the cursor slab can store, park and reuse nested session states, the rollback property test that compares a rolled-back state against a twin that never ran the extra token is likely to fail spuriously. The subject may keep a parked nested state, along with its scope lease, that the twin never built. The comparison should ignore that recycling so that it checks only state a later byte would observe.

The property test builds two runs from the same seed. It commits a checkpoint, lets the subject run a random token, rolls it back, and then expects the state digest and the free scope node count to match the twin. Until now a nested entry could not exist, because no install made one. Now release goes through release_nested_state, which rolls a pristine state back to its base and parks it rather than freeing it. After rollback, the subject's slab can therefore hold parked states in slots listed in free_nested. The twin never created those. nested_total, the digest and the scope leases all differ, even though no later byte can see the parked state.

I'd rather normalise both sides than weaken the digest. A helper resets every slab.nested slot named in free_nested, with a bounds check against nested.size(), and then calls recompute_nested_total so the budget total stays consistent. I apply it to the twin right after its commit and to the subject right after rollback, so both are compared on the same footing. Resetting drops each parked state's scope lease, which should make free_scope_nodes agree as well. Live nested entries are left untouched, so real divergence is still caught.